When the app's language is changed while an error alert is showing, the alert keeps its old wording. The title and our own sentences should follow the new language. Paths, system error text and server output inside the alert should stay as they arrived. Today an alert open across a language switch reads in a language the user just left.

Right now ErrorMessage holds a title and message as plain QStrings. The title is localised once, when the alert is built, so a language change afterwards has no effect. In AppModel::start the load-failure alerts build their text with L(...) on the spot and join the "will not be saved" sentence in place. Storing translation keys would not work, because messages mix our words with outside text. Instead I'll have ErrorMessage hold two functions that produce the title and message each time they are asked. title() and message() become accessors, and empty functions give an empty string. A convenience constructor from two QStrings keeps fixed texts working by capturing them. That also keeps the cost low for callers whose text really is fixed.

Every reader of .title and .message has to switch to the accessors, tests included. Producers such as start() should capture the exception_ptr or the raw notice, not an already described string, so describeError rewords the text each time. When merging notices, the combined text should rebuild from the parts rather than freezing them. A test should switch language while an alert is up and check that the title changes while a path inside the message does not.